The transfer, tool and remote-folder tests run on both test servers, but some of their expectations only hold for one of them. The ASCII tests assume an uploaded file is stored with CR LF. A real server stores it with its own LF line ends. The set-up writes files and folders straight into the server's root, so vsftpd may not let the login user write there. A download of a missing folder is expected to fail, but vsftpd lists it as empty. The tests should hold on both servers. They should also pin down exactly which listed names a tree download may join to a local folder.

Today the ASCII test writes a local file with LF line ends, uploads it in mode 1 and expects CR LF on the server. That only passes when the server keeps the wire bytes as they arrive. Both servers behind OXLIP_ON_BOTH_SERVERS store ASCII uploads with LF and send CR LF on download, so that expectation cannot be the contract. I plan to flip the test around. A local file with CR LF line ends is the one that tells the two modes apart in both directions. Uploaded as ASCII, it lands as LF: "one\ntwo\n\nlone\rcr\nend". Uploaded in mode 2, it lands byte for byte. A lone CR stays where it is. A plain LF file uploaded as ASCII stays LF, and downloading it as ASCII gives back the same LF file.

The automatic-mode test needs the same inversion. The Makefile fixture becomes "all:\r\n". The ASCII target then stores "all:\n", and the binary one under "my.docs" keeps the CR LF. The tool test follows suit. The put of page.html now sends 11 bytes, and the server stores LF. The putdir check changes from ASCII to binary mode with a CR LF file, because that is what shows the bytes went through unchanged.

Seeding goes through server->writeFile and server->makeDir directly. For a file deep in a tree, nothing makes the parents as folders the login user can write into. I am adding two fixture helpers. makeDirs creates every missing parent, then the folder itself. put calls makeDirs on the parent and then writes the file. Every seeding call in the transfer, tool and remote-ops tests switches to them. I prefer this to making server->writeFile smarter, because the fixture knows the helpers exist to serve the login user. The server wrapper is also used elsewhere, so I would rather leave it alone.

vsftpd answers a listing of "/missing" as if the folder were empty, so DownloadFolder on a missing host folder cannot be expected to fail there. I am guarding that one assertion with isVsftpd() rather than dropping it, so the other server still checks it. In the remote-ops test, listing a single file by name ("moved.txt") probably is not answered the same way by both servers. Listing "*.*" in the current folder checks the same permission bits without depending on that.

The hostile-listing test currently expects evil1 to evil3 to fail and evil4 to succeed, because ".." as a folder is skipped like any dotted name. That ties the test to which path rejects each name. The outcome that matters is simpler. For every crafted folder, only fine.txt ends up locally, nothing appears beside "in", and the "in" folder holds exactly evil1 to evil4. I call DownloadFolder without checking its result: a crafted entry may be left out of the listing or may fail the tree, and either way is acceptable.

The name rule itself deserves a direct unit test, not only this indirect one through a hostile server. I plan to include ftp/TreeWalk.h and test IsPlainEntryName against the edge cases. Names like "a", "x.", "...", a single space, Japanese text and "a\\b" are accepted. The empty name, ".", "..", "../x", "a/b", "/" and a name with an embedded NUL are refused. The NUL case has to be built with an explicit length, or the string would stop at "a". A backslash passes because only "/" separates folders here.